Some tests assert on implementation details rather than on behaviour that can be observed. For example, one test requires Rnd2 and Rnd3 to reproduce the exact formula over a given seed. These tests fail whenever the internals are reworked, even when the behaviour is still correct. The suite should check only observable results.

The random test first checks that Rnd stays within [0, 1) and reaches above 0.999. It then resets bb_random_Seed to 7 and requires Rnd2(10, 20) to equal 10 + 10 * Rnd() within four ULPs, and Rnd3(4) to equal 4 * Rnd(). That second part fixes how the two helpers are derived from the generator, not what they promise. A different arrangement, such as one that draws the value another way, would break it while staying correct. The other test files are being trimmed in the same spirit. They drop reads of OpenAL source gains and positions, of particle slot fields, and of GL vertex buffers, and keep the checks that come through rendered output or the recorded draws.

I will drop the seed-replay block for Rnd2 and Rnd3 and keep the range checks on Rnd. Replacing it with a range check on Rnd2's output is an option. Still, I'd rather not assume the bounds are inclusive or exclusive without looking at the implementation first.